The popup menu on MDI child windows offers ways to create an internal task, open a ticket, and search tickets, but these entries do nothing. The program registers window actions for the popup only for backup, changelog, validation and form parameters, not for the ticket windows. Wire up those three entries so each opens its window modally. The window should be tied to the current child screen and its path, and the create and search windows should also get the current company and user. Only one of each may be open at a time, and each must be freed once closed.

Today the registration routine fills an actions structure for the MDI popup and hands it to definirAcoesPopupMdi. The existing entries use mostrarUnica. It keeps a static QPointer per window type, creates the window only if the pointer is null, runs ShowModal, then deletes the object through the pointer. The ticket-related actions, criarTarefa, criarTicket and consultarTicket, are probably declared in the actions structure but never assigned. So the popup has nothing to call for them.

I could reuse mostrarUnica, but the ticket windows need slightly different handling. If the QPointer is already set, the window is on screen, and a second request should just return rather than stack another modal. Ownership should also be explicit, so the window is freed even if ShowModal exits abnormally. So I add a small sibling helper, mostrarEDescartar. It returns early when the reference is live, creates the window, and wraps it in a std::unique_ptr before calling ShowModal. When the unique_ptr destroys the window, the QPointer clears itself, so the next request creates a fresh one. The window also has the child as its Qt parent. Because the unique_ptr deletes it first, the object is removed from the parent's children and there is no double free.

Each lambda passes the child as parent, and the task and ticket lambdas also pass "TfrmPrincipal" as the calling form name. TfrmRedmineInterno and TfrmCadRedmine also receive janela.CaminhoTela. TfrmCadRedmine and TfrmPesqRedmine take NomeEmpresa and Usuario from SistemaAtual(), which needs the TSistema header, plus <memory> for unique_ptr. The constructor signatures in the tickets headers still need a check against these argument lists. A test should confirm that each popup action opens the right window, that the window is deleted after ShowModal returns, and that a later request creates a new one.